The native extension builds its submodules in an order that comes from static initialisation of self-registering binding files. Files that share an order band run in whatever order the build happens to initialise them, so the result can differ between platforms and toolchains. Types must be bound after the types they use and derived classes after their bases. I want the binding order fixed, the same on every platform, and readable in one place. Adding a module should be a plain, documented step that does not depend on link or initialisation order.

Today each binding file opens with `QUELVOR_BIND(order, "path")`, and that expands to a static `Registrar`. Its constructor pushes an `Entry{order, seq, path, fn}` into a function-local static vector. At module init, `NB_MODULE(_native, m)` copies that vector, runs `std::stable_sort` on `order` alone and calls each function on `submodule(m, e.path)`. The `seq` field is filled with the registration index but is never used in the comparison. Ties are resolved only by `stable_sort` keeping registration order, and that is the order in which static constructors ran across translation units. C++ leaves that order unspecified, so within one band, such as several linkhub files or the calibstore files, the sequence depends on the build.

The ordering matters because a nanobind class has to be bound after its base, and after any type its signatures refer to. Examples are the linkhub contracts before the connections and services, the device base before the families, and the arraybase numeric part before surfacemath and then the strell part. If the order varies, an import can fail or types can come out unnamed on one platform and not another.

I could add finer order numbers, or sort by `seq` as well. That still leaves the real sequence scattered over many files as magic numbers, and it still leans on static initialisation, which is fragile. With static libraries an unreferenced registrar can probably be dropped by the linker altogether. I'd rather have an explicit `kModules` array of `{path, init}` in dependency order, with every init function declared at the top of this file. This removes `Registrar`, the `Entry` vector, the sort, and the `<algorithm>`, `<vector>` and registry includes. `support/binding.h` then has to supply `nb` and the `ModuleInit` type. A useful side effect: a function declared here but not defined fails at link time instead of vanishing quietly. The reverse case, a bind function written but never listed, would still compile and never run, so the header comment spells out the three steps for adding a module.

Several entries share a path: seven under "linkhub", four under "qrndev.calibstore", two under "qrndev.arraybase" with surfacemath between them, and eight under "_testing". `submodule` already creates a module on first use and reuses it after that, so repeated paths keep working. The three calibstore functions live in a nested `calibstore` namespace, so they have to be declared there and referenced as `calibstore::bindCalibstore` and so on. Test hooks stay last, as the old testing band put them.

Every binding file has to change its opening line from `QUELVOR_BIND(...) {` to `void bindSomething(nb::module_& m) {` and swap `support/registry.h` for `support/binding.h`. The fwflash file, for example, becomes `bindFwflash` and `bindFwflashTesting`. The position of each entry has to match its old band, and within a band it has to respect real dependencies. I need to check each file for hidden ones, such as which linkhub part refers to another's types.

A test should import every public submodule and `_testing` and check that it succeeds. It should also check that types report their public module names, that derived classes such as the array families resolve their bases, and that the test hooks exist. Running that test on each platform covers the determinism this change is about.